The ICP capture stage sets its wider matching distance as a multiple of the scan resolution, but a start that is off by an angle moves points by an amount set by the fragment's size, not by its sampling density. The reach therefore has to be retuned whenever the resolution changes. The capture reach should be given as an angle, so that one setting covers fragments of any size and density. The benchmark tools should accept it as `--capture-angle RAD` in place of `--capture-distance`.

Today `IcpParams::captureDistanceFactor` scales the resolution to give the capture stage's matching distance. A non-positive factor is refused. On the blob test, a factor of 8 at a resolution of about 1.8 mm gives roughly 14 mm. That reach only works because someone picked 8 for this particular scan. The error the capture stage has to overcome is rotational: a 15° turn about the blob's centre moves its far side by up to 10 mm, roughly the fragment's radius times the angle. Tying the reach to resolution means a finer scan of the same object silently shrinks the capture distance. I want the parameter to mean what the user actually knows, the angular error of the start, and to scale it by `f.GetRadius()`.

So I replace the field with `captureAngle` in radians and take the capture distance from the radius times that angle. A value of 0 should still be usable and run the capture iterations at the plain distance r, probably with r as the floor. A negative angle is refused, and the frames are left as they were. Both benchmark programs need their option parsing and help comments switched over, and RigAlignDiagnostics its printf format as well. RigAlignDiagnostics should print the angle in radians, and its usage line should suggest 0.05. Any other code that reads the old field still needs a check.

The test should keep its shape. The plain run from 15° stays more than 1 mm off, while 5 capture iterations at 0.3 rad bring it within 0.05 mm RMS. `stats.distance` should still report the plain distance, max of the two resolutions, after the run. The refusal case moves from 0 to -0.1, because 0 is now a legal setting. It should still assert that `RunIcp` returns false and leaves the frame untouched. Printing the radius helps read the 0.3 figure as about 14 mm.